Saving a picture file next to a database currently goes through a path that is resolved again at each step. A symbolic link in that folder can send the write elsewhere. The write should stay inside the already-opened folder, with the same atomic replace-on-commit behaviour.

Today TLXSafeFileStream takes only a target path. It creates its temporary file beside that path and, in Commit, uses std::rename to move it into place. It then reopens FolderOf(target_) to fsync the rename. Every one of those steps looks the path up again by name, so checks done earlier by a caller do not pin down which file is written. Adding a check to the path constructor would not help, because the folder could still change between the check and the write. So I want a second form that works from a folder descriptor plus a single entry name. The stream keeps its own duplicate of that descriptor in dirFd_, which is -1 for the path form. It creates the temporary file with openat using O_EXCL|O_NOFOLLOW, removes it in Discard with unlinkat, and in Commit uses renameat followed by an fsync of dirFd_.

Edge cases:
- A name that is empty, ".", "..", or contains a slash is rejected with EINVAL.
- An existing entry that is a link fails with ELOOP, and a folder fails with EISDIR.
- An existing file's mode is carried over; a new file gets 0666 masked by the umask.
- Every failure closes the duplicated descriptor before throwing std::system_error, and the destructor closes it as well.

Tests should pin down each refusal, a commit that replaces the file in place, a temporary file that is removed without commit, and the preserved mode. The dbview save path probably needs a look to switch to this form, in line with the descriptor-based loading.